Today the window's menu and Qt's own texts follow the desktop's language, picked once at startup, and the game itself always shows its Japanese texts. Players who don't read Japanese have no way to play in English, and nobody can change the language without changing their desktop. The player should be able to choose Japanese or English from the window's right-click menu, with the choice applied at once and remembered across runs. A `--language ja|en` option should override it for one run. The game's rules must keep seeing its own texts, whatever is shown on screen.

Right now main calls InstallTranslations(app) early, with no argument. That installs the menu's translation for whatever the desktop says, and it happens once. Nothing translates the game's own captions. Nothing else can pick a language: not the settings file, not the command line, not the window. The settings file path is also worked out inline, inside the GameWindow construction, so main can't read the settings before the window exists.

I'll decide the language in one place. LanguageInForce takes this run's option first, then the remembered menu choice, then the desktop's. main needs that answer before any widget is built, so it computes the settings file once, reads the remembered WindowSettings early, and takes the desktop language from LC_ALL, LC_MESSAGES and LANG.

Applying the language lives in a single lambda that both main and the window use. It reinstalls Qt and menu translations for the language. It sets the toolkit translator to the English table for English, and to none for Japanese, because the game's texts are already Japanese. Then it asks the widgets to retranslate. Changing only what is shown, and leaving the caption text alone, keeps the rules comparing against the game's own strings, as the comment says. Button and Label therefore have to store the raw caption and re-render it on LanguageChange. Label also needs a way to opt out of translation, and it needs its native width so layout doesn't shift.

GameWindow gets the desktop language and the lambda through GameWindowParts. When the player picks a language, the menu is rebuilt, because its texts were translated at build time. The old menu is handed to deleteLater since its action may still be dispatching. The existing test helper has to supply the two new fields.

Tests should pin the precedence order in LanguageInForce, with and without a remembered choice. They should check that choosing English in the menu persists to the settings file and leaves the matching menu action checked. They should also check that a --language run option wins over the remembered choice without overwriting it.